When a simulation run is stopped early, between two bootstrap replicates or during the four-gamete test, the spectrum files should state exactly how many replicates they actually hold. Today that figure is worked out arithmetically and can disagree with what was written, which misleads anyone reading partial results.

In generateDataPerSimulation, both early-stop paths call stopDataSetLoop with counter + 1, numBoot and numDataSets. Passing numBoot suggests the loop probably rebuilds the spectrum count as data sets times (numBoot + 1). writeDataToOutputFiles does the same when it stops between replicates, calling markSpectrumCountFiles(counter * (numBoot + 1) + r). Its replicate index, though, is computed from dataSet as (numBoot + 1) * dataSet + r + 1. If counter and dataSet ever differ, or a data set holds fewer than numBoot + 1 replicates, the stated count is wrong. Deriving the figure from loop variables in two files is fragile, so I would rather record the spectra as they are written and report that number.

With writeDataToOutputFiles calling countSpectraWritten(), stopDataSetLoop no longer needs numBoot, so I drop that argument at both call sites here. Its definition and any other callers still need a look. Two cases should be tested: a stop after some but not all replicates of a data set, and a stop during the four-gamete test once every replicate is written. In both, the count in the spectrum files must equal the replicates actually present.